A status wait now keeps the reader's serial line open, with card-change notifications turned on, between its looks. If a connect arrives while such a wait is running, the connection opens the same line a second time. Its exchanges can then meet notification envelopes it never asked for. A connect needs to get the reader's line to itself, in a clean state.

ConnectReader sets *phCard to 0 and then opens the port through OpenReaderPort. Until now that was always safe, because probes opened and closed their own port inside the port gate. The lasting waits change this. ProbeOverWaitLine leaves the wait line open with ReaderSetMonitor on, and the waiter counting closes it only when the last waiter leaves. A connect that lands in the middle of a wait would therefore open the reader twice. It would also inherit monitor-on and a non-starting speed. The fix is for the connect to call CloseWaitLine just before it opens the port. That call turns notifications off, returns the reader to its starting speed, and closes the line, and it does nothing when no line is open.

Forcing the wait to end first would also work, but it would be slower and is not needed. Once the bridge holds a port, waits go through LookWithHeldPort, and NoteWaiter skips its own close when HoldsAnyPort is true. I still need to confirm that ConnectReader runs with the port gate held, because the wait-line functions expect it. A test should cover a connect made during a lasting wait. It should check that only one open of the port happens, that the connection starts with notifications off and the reader at starting speed, and that the wait carries on over the held port.